A very high pacing rate, whose period works out to under one counter tick, is treated the same as having no rate at all: each pass sleeps 1 ms. A real rate should never be slowed by that sleep. Those passes should run back to back, and only a missing or invalid rate should sleep.

Right now start_pacing stores only whole_period_ticks, and pace_wait sleeps 1 ms whenever that period is 0 or less. The 0 comes from two separate causes. One is a rate of 0 or less, NaN or infinity. The other is a finite, very high rate, where frequency divided by rate truncates to 0 whole ticks. With a 10 MHz counter, 1e12 Hz is such a rate. Both cases land in the sleep branch, so a user who asks for the fastest pacing actually gets less than one pass per millisecond. The period alone can't tell the two cases apart. So I'll decide at start whether to sleep, from the rate itself, and keep that choice in PaceClock next to the period, with sleep_between defaulting to true. The rule is: sleep when the rate is not above 0, or when frequency divided by rate is not above 0. The second check covers infinity and a zero frequency. A tiny rate such as 1e-300 gives a huge quotient, so it paces and does not sleep, and its period saturates.

The header comment on period needs to drop its "0 or less: sleep" meaning, and the declaration needs to document the new rule. The tests should pin the rule for 0, -1, NaN, infinity, 1e12, 6500 and 1e-300. They should also check that a 0-tick clock has sleep_between false, and that pace_wait returns at once with the deadline left at the current counter value.